Picking a language today switches the running app's language code at once, though the interface's texts, shortcuts and manual stay in the old language until restart. The choice should only be stored, with the running language left as is until the restart the notice asks for.

Right now SetLanguage assigns the chosen folder name, or "??" for following the system, straight into languageCode. It then calls SaveLanguageChoice, which writes that member through a gCSafeSaveFile. Everything that reads GetLanguageCode or GetLanguageStringId therefore reports the new language at once, while the rest of the interface still runs in the old one. The cause is that storing the choice and changing the running state are the same step: SaveLanguageChoice can only persist whatever sits in languageCode.

I'll add an overload of SaveLanguageChoice that takes the code to write. The parameterless version stays and forwards languageCode, so its existing callers behave the same. SetLanguage then builds the chosen code in a local and saves that, leaving languageCode untouched. The temporary-file write and commit stay as they are, so a failed write still keeps the earlier stored choice. The language test should check that "language.prs" holds the new code while GetLanguageCode still returns the running language (EN) and GetLanguageStringId stays at 3000000038.